The JSON record layer can read and write `float` members, but not `double`. A record that needs full 64-bit precision, such as timestamps, coordinates or money-like values, cannot be described today without losing precision through a 32-bit float. I want `double` to be a supported member kind. Reading should take any JSON number and keep the nearest 64-bit value. Writing should use the same number form already used for floats: the shortest decimal that reads back to the identical value, null for infinity and NaN, and signed zero kept.

Today the writer has one number formatter, `append_f32`. It writes "null" for non-finite values and "0.0" or "-0.0" for zero, using `std::signbit`. Otherwise it produces shortest digits and chooses between plain and exponent form. The only float-specific part is the zero test against `0.0f`. The rest should carry over to `double` unchanged, though I still need to check that the digit generation in the body is type-generic and not tied to float.

So I turn the body into a function template, `append_shortest`, over the floating type. It sits in the anonymous namespace next to `append_escape`, which means moving the `}  // namespace` line below it. The zero check becomes `value == 0` so it works for either type. `append_f32` and a new `append_f64` become thin public wrappers, and `append_f64` is declared in the header with a comment matching the float one. The other option would be to widen a float to double and format it, but that would break the shortest-for-float promise: a float widened to double often prints more digits. Keeping one template avoids that and also avoids two copies of the code drifting apart.

In the record layer, `read_value` and `write_value` each need a `double` branch, and its header comment should list the new kind. The read side relies on a `read_f64` that probably needs adding or checking in the reader. Tests should pin down a round trip of values like 0.1, 1e300, 5e-324 and the largest double. They should check that -0.0 prints as "-0.0", that infinity and NaN print as null, and that existing float output stays the same.